Today the only way to get the component state for a preset's values is to build the whole .vstpreset file. A host loading the preset passes that state alone to IComponent::setState, so callers need the same component-state chunk by itself. This is needed to check what a preset loads as without taking the file apart. It must be validated exactly as writing the file is, and it is public, so callers need its name.

Right now vst_preset_write does all the work in one place. It refuses NaN values, clamps each value with param_clamp_plain, writes the metadata, and then builds the state with state_chunk_write(values, 0.0f, …). The comment there says this is what a never-activated component would save. I want that state chunk available alone, with no duplication that could drift from the file writer. So I am splitting the value checks and the chunk building into vst_preset_component_chunk and having vst_preset_write call it first. Copying the clamp loop into a second function would let the two diverge, which is the thing to avoid.

Calling the chunk first changes the cleanup order. The state now exists before the metadata, so a failure in preset_metadata_write has to free the state. Before, a failed state freed the metadata. A NaN still fails before anything is allocated, with errno set the same way as before. The header needs a declaration saying it returns 0, or -1 with errno.

The user-folder listing also changes so that bank copies (same name, same values) are skipped, and its test gains a Default copy and a distinct Zed. A test for the chunk itself should check that it is byte-for-byte the state embedded in the written file, and that a NaN value is refused.